Today the host drives exactly one unit per serial port, and the runner refuses any site where two units name the same port. Real sites put several units on one RS-485 bus, told apart by address, and some reach their bus through a serial device server over the network rather than a local device. The host should poll every unit on a shared line in fair turns, with one exchange on the line at a time, and never hand one unit's answer to another. It should accept a port of the form "tcp://HOST:PORT". It should also back off when a line keeps failing, and not wake needlessly while idle.

The engine now holds a single `root_` and a `SerialPort port_`. `Run` polls the root whenever it is not processing and its `RetryAt` has passed. It reads with a wait of the smaller of the answer deadline and `poll_interval`, feeds whatever arrives to the root, and times the root out. Settling after a timeout uses `root_->AnswerTimeout()`. A failed port is retried at a fixed `reopen_interval`, and `Report` goes to the root's observer only. Because everything assumes one root, the runner forbids sharing a port. That rules out a bus with several addresses, and nothing here can open a network connection.

Giving each unit its own engine on a shared port does not work. Each engine would flush and write the same line from its own thread, and answers would land in whichever engine read first. So I want one engine per line that owns a list of units. `PollNext` walks the units in rotation from `next_`, skips any that are processing or still inside their `RetryAt`, and calls `CountPoll` and `RefreshStatus` on each one it does not skip, until one starts an exchange. It takes that unit as `asked` only if it actually started an exchange, because a root whose round is not due sends nothing. `asked` is the single exchange in flight. Bytes go only to it, and anything that arrives while no unit is asked is dropped. Once its exchange ends, `asked` is cleared so the next unit can take a turn. Pairing an answer with the right address stays the root's job. The engine only ensures that the bytes reach the unit that asked.

The line itself becomes a `line_` pointer to a common base. `Open` picks a TCP port when `IsTcpPort` matches and a serial port otherwise. The connect is given `wake_[0]` so that `Stop` can break a slow connect, and it uses `connect_timeout`. The write callback each unit gets from `AttachLine` must return false when `line_` is null, since the line can be torn down between a close and the next reopen. `Baud` falls back to the first unit's rate, or 9600 when there are no units. Null entries are removed in the constructor. A one-unit constructor delegates to the vector one, so existing callers keep working.

There are several edge cases. Settling outlives `asked`, because `asked` is cleared right after a timeout. That means the quiet time has to be copied into `settle_quiet` at the moment of the timeout, not read from a unit later. When the line fails, `asked` is reset and every unit is told through `LineDown`, and `Report` now goes to all units. The old code timed out the in-flight answer instead. Reopen waits double from `reopen_interval` up to `max_reopen_interval` and reset on success. `Sleep` returns false when stopping, so the loop can exit during a long wait.

The idle wait changes too. The default `poll_interval` grows to a second, but the roots pace their rounds in whole seconds of the local clock. `IdleWait` therefore takes the smallest of `poll_interval`, the time until just after the next wall-clock second, and each unit's pending `RetryAt`. Without the second boundary, a round could slip by nearly a full interval.

Beyond this file, the header's options and description need updating. The runner drops its per-unit engine and its share-port rejection. It should check that a TCP port string parses, and check per line that each unit has its own address and that all units agree on one rate. It then builds one engine per distinct port. Tests should pin down several things. Three units on one pty should take turns in the order 1, 2, 3, then 2 again. An answer from address 3 to unit 2's request should be reported as a wrong-address fault and never delivered to unit 3. Units should be told the line is down when it fails. A TCP line should work end to end.